The fuzz target that opens a fuzzed store and checks that every case's comment file path stays inside the comment folder no longer builds, because the store's member whole-store pass is gone. It should keep doing the same check through the store's current way of walking every case.

Right now the fuzzer calls s.ForEachCase(1, …) and traps whenever IsInsideCommentFolder rejects s.CommentFilePath(r.commentFile). MRecordBase drops ForEachCase and TCaseVisitor, and the walk moves into store/case_rows.h. There, ForEachCaseRecord takes the store, a range such as EveryCase(), and a visitor, and answers a TReadEnd. ImportDatabase swaps its explicit 1 for EveryCase(), so the default range probably starts at 1. It still covers the rows another program wrote outside 1..last id, which are exactly the odd rows a fuzzed file produces.

I use the record walk rather than ForEachCaseSummary, because the check needs the full TRecordData with commentFile. As before, I ignore the result. A read that fails or stops early on a damaged file is expected and not a bug. Only a comment path escaping the folder should trap. The fuzzer needs to build and run over its corpus with the same trap condition, still exercising the comment-file naming that CCaseRow now shares with ReadCase.